The version "0.2.0" is hard-coded in several places: the app config, the package info, the updater's user agent and the tests. A release means editing each copy, and they can drift apart. The version should come from the single value the build already provides.

Right now `make_app_config` sets `config.version` to the literal "0.2.0", and `make_package_info` parses that same literal. The abort after the parse is justified only because the text is fixed. The updater's `kUserAgent` repeats the number, and so do the tests. This file already reads `build::kUpdaterPubkey` and `build::kIdentifier`, so the build values are the natural source. I'll use `build::kVersion` in both functions. The abort comment then has to rely on the build checking that the version parses, which I still need to confirm.

The user agent can no longer be a `constexpr char[]`, so it becomes a `std::string` built from `build::kVersion`. That means `http_get` must pass `kUserAgent.c_str()` to curl. The tests should compare against `build::kVersion` instead of "0.2.0". The config test also drops its check that pre-release and build metadata are empty, since a build version may carry them. The tests should pin that `config.version` and `package_info.version.to_string()` equal `build::kVersion`, including through the application context and in the webview's reported version.